The "Out Bill One" stepping value 10 for PendingCommand is written down in several places. This file keeps its own private copy, the bills rule compares against a bare 10, and the command table holds another copy. Any of these can drift from the others. The stepping handlers should take the value from the same single definition the command table uses, so the stepping branch always matches what was sent.

Right now OutBtnStepClick and SteppingBranch both send the OutBillOne frame and then set PendingCommand to a file-local SteppingCommand constant of 10. The command table's row for OutBillOne separately records 10 as its pendingValue, and BillsRule tests PendingCommand == 10. If one of these changes, BillsRule stops recognising the stepping run, and nothing catches it. The table's value now comes from a shared set of pending values (pending::OutBillOne), and BillsRule compares against that name too. So I drop the local constant and write protocol::SpecOf(protocol::Command::OutBillOne).pendingValue. That reads the value from the command's own row instead of naming the pending constant directly, so the handler always writes whatever the table says that command does.

The ordering stays the same: the frame is sent first and PendingCommand is written after. That matches the AfterSending write recorded for the row. A test should pin that after an Out Bill One click, and after each stepping follow-up, PendingCommand equals the table's pendingValue for OutBillOne. It should also check that BillsRule then takes the stepping branch.